The Python binding of the pronounceable-word generator cannot keep chosen strings out of what it produces. A user who wants words or phrases that never contain certain substrings, such as offensive fragments or reserved names, has to generate and filter output by hand. That skews the odds, and the reported pool sizes and entropy figures then describe the wrong set. I want every drawing and counting function in the module (word, words, phrase, phrases, pool_size, entropy_bits, min_entropy_bits, phrase_words) to take an optional keyword-only `exclude` list. Draws should be uniform over the words that remain, counts and entropy should reflect that smaller set, and impossible requests should be refused clearly.

Today each binding function takes only a shape (letters, digits) plus count, bits, separator, unique or seed as it needs, and calls the library's plain overloads. The library itself now seems to offer overloads that take an `Exclusions`: PoolSize, UniqueWords, PhraseWords, Phrase, Word, and EntropyBits and MinEntropyBits that report through an error. So the gap is mostly in the binding. Nothing lets Python build such a list or pass one in.

The simplest wiring is to give every function one more parameter, a pointer to a const `Exclusions` that is null when none is given, and register it as keyword-only `exclude` defaulting to None. Pybind maps None to nullptr for a bound class pointer, so the current paths stay as they are when exclude is absent. Where the library has a paired overload, I pick it with a ternary. I am not duplicating every function, because that would double the binding surface for one argument. I also want a `Check` helper that turns a refused `base::Error` into ValueError, since that pattern repeats.

A few paths need more than a swapped call. PyWord today builds its word in 64 KiB pieces from SystemRandom so that huge shapes never have to be held at once. That trick cannot respect exclusions, because a forbidden string may straddle two pieces. With exclude set, I draw the whole word through `Word(shape, *exclude, engine, &word)` inside WithEngine, and first check with `internal::CheckDrawable` that one word can be drawn at all. Non-unique `words` goes through Batch with `internal::MakeWordWithout` and a Drawer over `internal::Uniform`, checked for the full count first. The unique path's saturation test must compare the excluded pool, not the full one, against kMost64. It must also call the excluded UniqueWords both in the 2**64-or-more error branch and in the normal branch.

For pool_size, the library probably counts the reduced pool only up to 2**64 - 1 and saturates there. So when the result equals kMost64 I raise OverflowError and point users to entropy_bits(), rather than invent a big-integer count. The existing digits bound of kMaxPoolDigits applies only to the unexcluded path. SizeOfPhrase also has to check drawability for the full word count after PhraseWords, so that an impossible phrase fails before the output str is allocated.

For Python to build lists I am binding `pronix.Exclusions` with a constructor that takes an iterable of str. Non-str items raise TypeError naming the type. Strings are copied out as UTF-8 via PyUnicode_AsUTF8AndSize, and MakeExclusions refusals surface as ValueError. A second factory, `exclusions_of_lines`, takes line numbers too, so that refusals name a file's line. The Python wrapper layer probably needs to forward `exclude` and document these, and that still needs a look.

Tests should pin down that no drawn word, unique batch or phrase contains an excluded string, and that output with exclude=None is unchanged for a fixed seed. pool_size with exclusions should be smaller and exact, and should raise OverflowError once saturated. entropy_bits and min_entropy_bits should drop. Excluding so much that nothing can be drawn should give ValueError from each drawing function. A non-str item should give TypeError. A unique request larger than the reduced pool should be refused. I also want the positional-argument error when exclude is passed without its keyword.